The feedback receiver's connection table can still be held against players. Any local process can connect, and the idle time-out only closes connections that go completely quiet: one that sends a byte now and then keeps its slot indefinitely. When every slot is held this way, newcomers wait in the backlog. Bytes sent after the listener has stopped keeping them (dump full, daily budget spent) still count as activity. The serving loop also wakes every second even when nothing is open. I want the table unable to be held by trickling clients, with newcomers never shut out, and an idle service that does not wake.

Today each slot stores one number, `heard_`, which is set on accept and on every successful `Recv`. `PlanServe` gets those times through `HeardTimes()`. It closes any slot quiet for `kIdleTimeoutMs`. When the table is full, it works out when the quietest slot becomes replaceable after `kReplaceQuietMs`. Until then it sets `watch_listener` false, and `ServeOnce` removes the listener from `working_` so select cannot report newcomers. Once select does report one, `AcceptOne` evicts `QuietestSlot`. Every wait is capped at `kMaxWaitMs`.

The flaw is that "quiet" is the only measure. A client that sends a byte every few seconds stays fresh. It is never idle-closed and never the quietest. Enough of them fill `kMaxClients` and keep players out indefinitely. On top of that, `ReadSlot` stamps `heard_` before the listener has even looked at the bytes. A connection whose dump is already full, or whose day's budget is spent, can keep sending and look alive. The one-second cap exists so time-outs get acted on, and the caller's loop gets control back, without help from a connection, and it makes an idle service wake constantly.

I'll keep two times per slot, `accepted` and `heard`, in a `SlotTimes` struct, and give each connection a hard lifetime, `kMaxLifetimeMs`. A slot's deadline becomes the earlier of heard plus the idle time-out and accepted plus the lifetime. `PlanServe` closes slots at or past their deadline and waits until the nearest remaining one. With nothing open it waits under `kNoTimeLimit`. That is why `Remaining` has to clamp below that sentinel.

For eviction, I'll stop picking the quietest slot and pick the one held longest, through `LongestHeldSlot` on `accepted`. A player sends its report right after connecting, so the oldest connection is the least likely to still carry one. Crucially, eviction by age works however the clients send. That means the listener is always watched: `watch_listener`, the `FD_CLR` and `kReplaceQuietMs` all go away. I considered keeping the quiet-based replacement and only adding the lifetime. But a full table could then still hold newcomers back for up to the lifetime, which is exactly what I want to end.

Listeners need a way to say they are done with a connection. `BPFeedbackServiceSocket` gets `Finish()` and `finished()`. `CloseIfFinished` runs after `OnConnect` in `AcceptOne` and after `OnData` in `ReadSlot`, and closes through `CloseSlot` so `OnClose` is still reported. In `ReadSlot`, `heard` is updated only if the slot survives that check. I also return early when the connection map has no entry, rather than stamping a time for a socket nobody owns. The listener code itself still needs to call `Finish` when its dump fills or the budget runs out. I need to check where that lives.

Tests should cover several behaviours of `PlanServe`:
- a slot is closed at exactly heard plus idle and at exactly accepted plus lifetime, whichever comes first;
- a trickling slot is still closed at its lifetime;
- `wait_ms` is the nearest deadline;
- it is `kNoTimeLimit` with an empty table and never equals it when a deadline is far off.

For `LongestHeldSlot`, a test should check that it picks the earliest accepted regardless of heard. At the socket level, tests should check that a full table still accepts and evicts the oldest, and that finishing in `OnConnect` or `OnData` closes the slot and reports `OnClose` without refreshing heard.